Commission on sight handles failures per round, not per switch. When one switch's planned address is already taken by another host, the whole plan is refused, so every other switch in that round fails with it. The user sees "planRefused" everywhere instead of the one real failure and the host that answered. Switching commissioning off during a set-up also keeps configuring the switches the plan has not reached yet. Only the switch whose address is taken should fail, with what answered there. The rest should be set up, and switching it off should leave untouched switches alone.

Today `ORB_AddressPlanRun` records each switch's last step in `last_steps`, which spans every plan of the run. The sight side reads that through `outcomes()`. When `refuse_in_use` finds an address in use, the plan refuses all its switches. The caller cannot tell the switch that was actually blocked from the ones that were never tried, or see which hardware answered. So I want a per-plan record filled in `tell_step`: state plus detail, keyed by serial number, cleared at the start of `run`. It is exposed as `last_run()`, so the sight code can retry the untried switches without the blocked one. I add a new hash rather than reshape `outcomes()` because that one deliberately carries "oldIp/newIp/at" across the whole run, and other callers probably rely on it.

The own-hardware exemption in `refuse_in_use` compares `device["mac"].toUpper()` with `found.mac` as-is. If the neighbour table and the search report the same address in different notation (dashes, dots, lower case), a plan could refuse a switch because of its own MAC. Normalising both sides through a shared helper in `ORB_NeighbourTable` is the smallest fix. Stripping to upper-case hex digits makes "00-11-22-33-44-55" and "0011.2233.4455" compare equal.

For stopping, the sight side needs to interrupt a plan that is mid-`apply`, probably re-entered from an event loop during restart waits. I add a `stop_asked` flag that `stop()` sets only while running. That way a stale request cannot poison the next plan, and the flag is cleared again when `run` ends. In the `apply` loop the check goes after the journal-problem check, which still wins and breaks out. Each switch not yet reached is reported "failed" with reason "stopped" rather than silently skipped, so the page and `run_steps` still account for it. Switches already configured stay as they are.

A test should pin down the on-sight case. With a camera answering at SW1's planned address, SW1 shows failed naming the camera's MAC, and SW1 receives no netcfg request. SW2 still ends at its new address. MAC notation mismatches and a stop during set-up would be worth covering too.